When a sender restarts at once and a late network copy of a packet well into the old frame 1 arrives just before the new frame 1, the new frame's packets should all stay its own. This already works without loss. If the new frame also loses a packet below that stray, they do not all stay its own. That loss should change nothing: the same frames, with nothing signalled.

Today `store` starts a new run in `runFrom` whenever a filled hole is not exactly one above the last one filled. `newSend` then accepts the span from `runFrom` only if the `kFilled` moved ids are consecutive. It moves `spanFrom` up to the lowest moved id, assuming every id in between was received, and subtracts `count + spanned` before calling `showsSend`. A single lost packet, such as 11, breaks the run. The new send's lower packets then stay with the old frame, or a span would be counted as if it had no gaps.

I am loosening the idea to "rising order": `runFrom` resets only when an id is at or below the last one filled, and the consecutiveness check goes. Because a span can now contain holes, I build the taken ids explicitly. These are the ids from `spanFrom` below the lowest moved whose buffer status is above 0, followed by the moved ids in rising order. That list drives both the received count given to `showsSend` and the loop that moves packets into the new frame. I keep it in a reused `taken_` member so each new send does not allocate. When `spanFrom` is `kNone` only the moved ids are taken. The test row should run both with and without losing packet 11 in the new frame 1, with the late copy at 23, and expect identical results.